The test for writing records claims to cover several write chunks, but its 10,000 entries and spot checks assume chunks of 4,096 records. With larger chunks, every entry fits in one chunk. The test should span several chunks again and verify every written record byte for byte.

Today the test builds 10,000 entries and compares only indices 0, 4095, 4096, 8192 and 9999. Those indices sit at the boundaries of 4,096-record chunks. I am raising kRecordsPerChunk to 16384 to cut the number of write calls. After that, all 10,000 entries land in one chunk, so the test no longer does what its name says. With 40,000 entries there are two full chunks and a partial third, so both boundaries and the short final chunk get exercised.

I could move the spot checks to the new boundaries, but EncodeRecord is also being rewritten. It now uses memcpy at fixed offsets 20, 50 and 54, and it takes a native little-endian path in StoreLittleEndian. A slip in either could corrupt any record, not just those at a boundary, so I compare every record against Record(entries[i]). I use ASSERT_EQ so the first mismatch stops the loop instead of producing thousands of failures. The check on the total byte size stays.